Recordings made with the AVI mux break once they get long. Everything goes into one RIFF with a single AVI 1.0 index, and both the sizes and the index offsets are 32-bit. Past that range the file's sizes and offsets are wrong and players cannot find the frames. The mux should write OpenDML (AVI 2.0) files instead. The data should be split into RIFF parts of about 1 GiB, each indexed so that modern players can read the whole recording. Older players should still be able to play the first part. Tests need a way to make the parts small.

Today `write` appends each sample as a chunk at `position_` and adds a 16-byte idx1 entry to `index_`, with its offset taken relative to `moviStart_` and cast to 32 bits. At stop, `finish` writes idx1 after the data and calls `writeHeaders` again with the final counts. It then patches the RIFF size at byte 4. Nothing limits how big that single RIFF grows. Once the data passes what a 32-bit size can hold, the RIFF size, the movi size and the idx1 offsets all wrap, and the file is damaged. That is why long captures fail.

The fix is the OpenDML layout. The first part is the existing `RIFF AVI ` with hdrl and movi. Later parts are `RIFF AVIX` lists, each holding its own movi. At the end of every movi each stream gets a standard index ("ix" plus the stream number). That index has a 64-bit base offset and 32-bit offsets from it, with the top bit set for non-key frames. Each strl gets an `indx` super index that lists those standard indexes: their position, their size and the part's duration in frames or audio blocks. I also add an `odml`/`dmlh` list carrying the true total frame count. `avih` keeps the first part's frame count, because that is what idx1 and AVI 1.0 readers see. idx1 now covers only the first part, so I collect its entries only while `parts_ == 1` and write them when that part closes.

The headers are written at the start and again at stop, over data that already follows them. The code could suggest putting the super index after the data or letting it grow, but either choice would change the header size. So I reserve room for a fixed `MaxParts` entries in every `indx`, fill in the parts written so far, and leave the rest zero. When headers are rewritten at stop, I truncate the buffer just before the first movi's LIST. That keeps the movi size that `closePart` already wrote. I also set the RIFF size from `firstPartEnd_`, since that RIFF ends after idx1 rather than at the end of the file. I use a small `writeAt` helper for all the seek-and-write pairs. It also reports `VFW_E_NOT_CONNECTED` when the output has no stream, which the old `write` never checked.

The cut happens in `write`, before a chunk is placed. I add up the current part's size so far, the chunk, and the bytes its standard indexes will take: eight per entry plus a header per stream. If that sum exceeds the limit, I close the part and open a new one. I only cut when the part already has entries, so a chunk larger than the limit still goes in rather than looping forever. When `MaxParts` is reached, the result is `VFW_E_BUFFER_OVERFLOW`, which reaches the existing error path and sends EC_ERRORABORT. Audio durations count blocks of `nBlockAlign`, clamped to at least 1. A stop without samples still closes one part with empty standard indexes, so the super index holds one entry.

Outside this file, the header loses `Index` and gains the part bookkeeping: `partStart_`, `moviStart_` per part, `firstMovi_`, `firstPartEnd_`, `parts_`, `legacyIndex_`, and a settable part limit defaulting to 1 GiB. The test AVI walker probably has to learn about parts, `indx`, the ix chunks and `dmlh`. I still need to check that.

A test should set a 1 MB limit on uncompressed CIF YUY2 and record long enough for at least three parts. It should check that the parts reach the end of the file and that the super index counts match the parts. Every standard index entry should point at the data and size of its chunk. The dmlh total and the stream length should equal all chunks, while the avih total should equal the idx1 entries and be smaller. If ffprobe is available, its count of read frames should also agree. The existing tests should assert a single part for normal recordings and one super index entry for an empty stop.